The block library's dynamic delegate for NSCache cannot hook into a cache today. Setting an eviction block has no effect, because NSCache keeps its delegate as a plain weak pointer that nothing else can stand in front of. The block library's proxy, and any eviction block set on it, should hear every willEvictObject the cache sends, while the ordinary delegate getter and setter keep working as before.

Right now NSCache stores its delegate in a std::weak_ptr<NSCacheDelegate> delegate_. Both the delegate() getter and setDelegate work on it under mutex_. tellDelegate asks delegate() for the current delegate, then calls willEvictObject for each evicted entry after the lock is released. The block library has no place to put a proxy in that path. I'll swap the member for DelegateSlot<NSCacheDelegate>, built from *this. The getter and setter then go through the slot's get and set, and tellDelegate calls delegate_.target(), which presumably gives the proxy when one is installed and the plain delegate when not. A public delegateSlot() accessor lets the installer reach the slot. The header also needs to include DelegateProxy.h.

This is the same slot that the registration code installs for NSCacheDelegate. I'll keep eviction outside the lock, and I'll need to check that DelegateSlot does its own locking, since the getter and setter stop taking mutex_. Tests should cover three things: without a proxy, a weak delegate still hears evictions from the limits, removeObjectForKey and removeAllObjects; with the proxy installed, the eviction block fires as well; and delegate() still returns what setDelegate was given.